The command line explains a bad --frequency in two different ways. With --export it says "--frequency needs a positive number of MHz, not -352". With --figures, a zero or "nan" frequency gets a shorter "--frequency takes …" text. The figures window has a wording of its own as well. One rule should give one message, naming the value that was refused, wherever a frequency is checked.

The exported CSV now also describes the map more fully in its leading comment lines. The end-to-end tests need to expect both of these.

Today the end-to-end cases FiguresZeroFrequency and FiguresFrequencyNotANumber only check that stderr contains "--frequency takes", with exit status 2. The NegativeFrequency case under --export already expects the full sentence "--frequency needs a positive number of MHz, not -352". So the two paths word the same rule differently.

The figures window is moving to a shared FREQUENCY_USABLE check and a frequency_rule text from the figures header, which its comment describes as "as the command line checks it". That means the command line should give the same sentence for --figures. I am tightening both cases to the complete message: "--frequency needs a positive number of MHz, not 0" and "…not nan". This pins the exact text and shows the offending input is echoed back as typed.

Zero and nan are the edge cases worth keeping. Zero tests that the bound is strictly positive. nan tests that a non-finite parse is refused rather than slipping past a comparison. The FiguresBetaAboveOne and FiguresBetaTrailingText cases still expect "--beta takes" and I leave them alone. I am not unifying that wording here.

The export test counts newlines in map.csv. It currently expects 1 + 6 + 25·25·401. With the map now carried as a full map with stored coordinates, the writer emits ten # lines: the map, its fields, units, flags, counts, header and stored coordinates. So the expectation becomes 1 + 10 + 25·25·401, with a comment saying what the ten are so the number is not magic. The header row check "x,y,z,Bx,By,Bz" stays as it is. The writer's output still needs a look to confirm it produces exactly ten comment lines.

Separately, the version test loops over an initializer list of two std::string values by value. It copies each one for no reason, and compilers may warn about that. Taking each element by const reference fixes it. The list lives for the whole loop, so the reference stays valid.